The module windows (Tâtonner, the "efficace" windows, Rapide) each build their own header, foot, level selector, quit button, rules-panel heights and window-activation handling. This duplicates code, and the windows drift apart. For example, the Tâtonner title label is named "Label_titre" while the efficace windows use "Label_Titre". Each window should share one module frame, with layout differences described per window. The Tâtonner tests should check against that shared frame: the common title-label name and the frame's folded-rules height.

Right now Form_Tatonner builds its own header in creerEntete, with the slate and set-square images, and its own foot in creerBas. It raises the level button, level field, level comment and quit button above the open rules panel by hand. It creates its own WindowActivation, and it keeps the folded rules height as Form_Tatonner::kRegleFermee. FenetreEfficaceBase has its own copy of the header, with Label_Titre and its own kRegleOuverte/kRegleFermee. Form_Rapide has another copy. I'm moving all of this into a shared CadreModule. Each window supplies a DispositionCadre of placements: the level and quit geometry and, where a window needs them, the hautJouer, the relire rectangle and whether the foot stays above the rules. It also supplies a set of callbacks for activation, jouer, relire, aide, niveau, parametres and quitter. I'm choosing a value-type layout plus lambdas over a base class, because Form_Tatonner and Form_Rapide don't share FenetreEfficaceBase's hierarchy.

For the Tâtonner tests, two expectations move. The header now comes from the shared frame, so the title object is "Label_Titre" in every module. Both entering a module and the other-family fallback need the new name. The collapsed rules height no longer belongs to Form_Tatonner, so jouerFermeLaRegle should compare against the frame's default hauteurRegleRepliee rather than a private constant. That way the test follows whatever the frame defines. I still need to check that the default stays at the old folded height, so the collapse behaviour is unchanged. The tests should keep pinning the title text, the window title and the relire button being visible after play.